The renal patient report only gets a patient identifier in its header when a follow-up series with visits is open. Otherwise there is no way to name the patient on the report. Before saving or printing, the report should ask for the identifier. It should offer the one typed before, or else the follow-up's. Cancelling the question should cancel the report, and a new patient should forget the identifier.

Right now the report-extras callback in buildSubsystems copies series.patientId() into content.patientId, and only when series.visitCount() > 0. So the header's identifier depends on the follow-up screen, and a report without visits carries none. The calculator is changing to own the identifier itself. reportReady asks for it, stores it in m_reportPatientId, and patientReport sets content.patientId from it. That means the extras callback must stop writing patientId, or it would overwrite what the user typed. It still fills the follow-up and family-chart sections.

What I need to supply here is a suggestion callback through setPatientIdSuggestion, returning the follow-up series' patientId. The calculator uses it only while nothing has been asked yet and the stored value is empty. A value the user deliberately empties stays empty. The test should cover several things: cancel yields no save or print dialog; typed text is simplified and trimmed to PatientIdMaxLength; it is re-offered on the next report; an emptied value beats "P-17"; after a new patient, "P-17" is offered.